When the point-of-sale activity log cannot be read at the invoice-overring tracker's first start, a later pass reports every overring the shop already had. The first-start rule should still hold: keep trying, report nothing until the log has been read, then report only new overrings.

Today `LoadSettings` seeds "LastActivity" from the highest ActivityID only when it reads -1. If that query throws, for example because there is no `db_` or the ACTIVITY table cannot be read, the error is logged and the value stays -1. `Detect` then counts from -1, so once the POS can be read, the next pass treats every old line as new. I can't simply re-run the seed whenever LastActivity is -1. An empty activity log legitimately seeds -1, and reseeding on each pass would then skip the first real line. So I need a separate `seeded_` flag meaning "LastActivity holds a seed, possibly -1".

I'll move the seeding into a `Seed()` method. `LoadSettings` calls it, and it sets the flag on success or when a value already exists. `Detect` calls it again while the flag is false. A throw there fails the pass, which gets retried, and a success logs "Last ActivityID : …" under the task, then runs the normal detection from that seed. The header comment and class declaration need updating to match. A test should rename ACTIVITY away before construction and check that the LoadSettings error and a pass error are logged with LastActivity still -1. After restoring the table, one pass should seed to the highest ActivityID, log the seed, and report no old overring, and a new overring should then be reported.